When a program drives a pin fast, for example with PWM, the simulator records every pin change for the whole run. Memory use then grows without limit, and a run of a few simulated seconds can use up all of it. I want runs to stay bounded in memory. The reports should still tell the truth about how often each pin changed, in the text output, the JSON output and the waveform view, even when not every change is kept.

Today PinChanged appends a (cycle, level) pair to the trace's changes vector on every level flip, with no limit. At the end, RunProgram keeps a trace in report.pins only when changes is non-empty. The report formatters work out the change count from changes.size(). A fast-toggling pin therefore makes the vector grow for the whole run. I'll cap the stored changes with one budget, MaxPinChangesKept, counted over all traces in Run as changesKept. A per-pin cap would still multiply by the number of pins. A shared cap also keeps the earliest changes of the run, and those usually matter most. Once the budget is used up, further changes are not stored. Each PinTrace also gets a count that keeps going for every change, kept or not.

Because changes can now be shorter than the true total, code that reads changes.size() as "how many" has to use count instead. That covers the report's "N changes" line, the check that decides when to print "...", the JSON output (which gains a "count" field) and the filter in RunProgram. With that filter on count, a pin whose changes all fell past the cap still shows up. Its change list will be empty, so the waveform view and the VCD writer probably need a check that they cope with that. Aggregate initializers of PinTrace, here and in the tests, need the extra field. Tests should pin down that the text shows the full count when it is larger than the kept list, and that the JSON contains "count".